In our row lists, moving through the rows with the arrow, Page or Home/End keys already counts as a click. On the detailed winnings window, walking down the tickets fires a recall for each line passed. On the authorizations list, pressing an arrow and then Enter for the message box cancels an authorization the user never chose. Keys should only move through the rows, and Enter or Space should choose the current row the way a click does. Type-ahead on a list of a million rows also stalls for about a second per key and needs to be fast. Letter matching should ignore case for accented Latin-1 letters as well as plain ASCII.

Right now `keyPressEvent` stores the current row, passes the key to `QListView::keyPressEvent`, and emits `Click` whenever the row has changed. Any movement key therefore behaves like a mouse click. Windows connect real actions to `Click`: the winnings window recalls a ticket, and the authorizations window asks whether to cancel. Holding Down sends a request for every row. On the authorizations list the question appears after one arrow press, so the user's next Enter answers it. The cause is simply that "the current row changed" is treated as "the user chose this row".

I'll remove the before/after comparison entirely, so every movement key goes to Qt without any signal. Return, Enter and Space become the keys that choose. I only act on them when there are no modifiers. I mask off `KeypadModifier` so the keypad Enter still counts, and I require a valid current index. Before emitting, I make sure the current row is also selected: `ClearAndSelect` in single selection, a plain `Select` otherwise. That way the window's handler sees the same state a click leaves behind. I accept the event and return without handing it to `QListView`. This stops Space from toggling the selection, and it probably also keeps Return from reaching a dialog's default button.

Type-ahead is the second problem. Qt's default `keyboardSearch` asks the model for every row as a `QString` until one matches, and that conversion is what costs so much on a million rows. `FindNext` already scans the raw `model_.Row` views with a case fold. I'll split its loop into a const `FindRow(start, text, atStart)` that returns an optional row. It takes a flag choosing between prefix matching and substring matching. `FindNext` keeps its behaviour: it starts one past the current row, searches for substrings, and moves only on a hit. The loop does `start %= count` once and then wraps with a comparison instead of a modulo on every row. I'll add `StartsIgnoringCase` alongside `HoldsIgnoringCase`.

The override keeps its own typed text and a `QElapsedTimer`, compared against `QApplication::keyboardInputInterval()`, so it follows the same conventions as Qt. In two cases it starts a fresh search from the row after the current one: the first key or a pause longer than the interval. A quick follow-up key extends the text and searches again from the current row, so a longer prefix can stay on the same line. If the text is all one repeated letter, it searches for just that letter from the next row, which steps through the rows starting with it. A miss leaves the current row alone, and an empty model returns at once. I convert the typed text with `toLatin1`, which assumes the rows are Latin-1 bytes. That assumption is worth confirming against the model.

The case fold currently lowers only A to Z. Since the rows are Latin-1, I'll also fold 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. Because `FindNext` shares the table, Find changes with it, and that seems right.

The tests should drive real key clicks on both windows. On winnings, a run of Down, End, Home and Page keys must post nothing and end on the expected row. Then Return and Space must each recall the current ticket. On authorizations, the same kind of key run must post only the Display request and raise no message. After that, Return and Space must each post one `AuthInfo` request for the current row and ask exactly one question. A type-ahead check for repeated letters and wrap-around would also be useful.